The main dialog's user-visible texts are scattered as literals through the dialog code. The Play/Stop captions, the information line, the Open/High/Low/Close, Account, Position and Profit labels, and the file dialog's filter are all hard-coded, while the resource registration carries only the About menu text. That makes the wording hard to find, review or translate.

I want every such text registered and looked up in one place alongside the existing About string. That includes a message for a K-line file that cannot be read. The dialog should show exactly the same wording as today.

Today the resource header declares ids for dialogs, the menu and the icon, plus a single string, IDS_ABOUTBOX. RegisterOrvantaResources registers only that one string. The dialog keeps kPlayText and kStopText as file-local constants and builds its information line with an inline StringFormat format. The file filter is passed straight to CFileDialog. Nothing tells the user when a file fails to load, which matters most for a start file given on the command line, where nobody may be watching standard error.

I'll add a numbered block of IDS_ ids starting at 201 for each text. Every formatted text (Open, High, Low, Close, Account, Position, Profit) gets an id, and each also gets a *_START text for what the label shows before any bar exists. I'll also add IDS_INFO_LOADED and IDS_INFO_PROGRESS for the information line, and IDS_LOAD_FAILED for a failed load. Next to IDS_INFO_LOADED, IDS_INFO_PROGRESS and IDS_LOAD_FAILED I'll comment their printf arguments, because the table's formats and the callers have to stay in step. The other file turns the single registration into a loop over a table. A LoadAppString helper, declared here, returns std::string and includes <string>. An empty result stands for a missing id, so callers never have to handle an error path.

The dialog constructor will now fill its labels from the table. Strings must therefore be registered before the dialog is constructed, not just before it is shown, and the comment on RegisterOrvantaResources should say so. The dialog also needs a small FormatAppString wrapper, and I need to check each caller's argument types against its format. Tests should pin the exact visible texts: the start labels ("Open:0" and the rest), the bar labels formatted with %.2f, the Play/Stop captions, and the information line after a load. They should also check that the labels stay unchanged before any bar is shown.